The bench tools open their database connection straight from the connection string, with no way to adjust it. Every bench entry point should set up its connection the same way, so a measurement run can be made under the same connection settings whichever bench command is used.

In this bench's main, the connection gets its connection string from args[2]. Then it is given client-side cursors and a zero command timeout, and it is opened. Nothing sits between the connection string and the cursor setup. The output, transfer, batch and paint benches each build their own connection in much the same way. So any option that should apply to a bench run has to be copied into every place that builds one, or it gets missed. I want a single helper in a shared BenchOptions header that every bench calls on its db::Connection. One place then decides what gets applied.

I call it right after setConnectionString and before setCursorLocation and Open. That way whatever it does can build on the string the user gave, and the bench's own cursor and timeout choices still win. I still need to check whether the helper edits the connection string or sets properties, and what it reads to decide. A test should show that each bench opens the same connection it did before when no options are given.